Our sources are still wrapped for a narrower line width than the formatting style the project now uses, so short lists such as the VARTYPE cases in IsKnownType sprawl over many lines, and some calls are broken up when they no longer need to be. Please bring this file, and the rest of the tree, in line with the current style so formatting checks pass and diffs stay small. Behaviour must not change.

Right now IsKnownType returns true for any VT_BYREF type and otherwise switches over a fixed list of VARTYPEs, from VT_EMPTY through VT_UINT, with one case label per line. In VariantCopy, the SysAllocStringByteLen call that duplicates a BSTR is wrapped across three lines. Nothing here is wrong in function. The layout just follows older formatter settings, and the same mismatch shows up in many other files.

I'll let the formatter reflow this file rather than restyle it by hand, so its output is what the check compares against. The wider limit lets the case labels be packed several to a line and the allocation call sit mostly on one line. I could also turn the switch into a lookup table or a range test, but that would change the structure of logic that decides which variants are accepted. It would turn a review of whitespace into a review of semantics, so I'm leaving the switch as it is.

The main risk is losing a label while packing them. After reformatting, the same twenty-one types must still return true: the twenty packed labels plus VT_UINT, which stays on its own line. The VT_BYREF check must still come first. In VariantCopy, the copy must still be made with SysStringByteLen(source->bstrVal), and a null result must still return E_OUTOFMEMORY. The other files get the same treatment, including include ordering in at least one of them. Existing tests should pass unchanged. A test worth keeping pins that every listed type, and any by-reference type, is reported known, and that a BSTR copy is a separate buffer of identical byte length.